When a statement refers to a table in the query's own database, with no database named, every execution builds a database component of its own under a temporary name and frees it again afterwards. That work is wasted. Such table references should reuse the query's existing database component instead.

Today CreateDbAndTableComponents always builds a TZIXDatabase and a TZIXTable. The database gets a password and silent mode. The table is given the query's session, plus either the query's database name or the new database's name, depending on whether databaseFileName is empty. In CreateTableAO, a reference without a database name that no earlier branch handles falls through to that path. So each statement creates and frees a throwaway database component even though query->FindDatabaseComponent() already exists. To fix this, I factor the table setup out into a static CreateTableComponent. It takes the query, a database name, the table name and the inMemory flag, and returns an unopened table. CreateDbAndTableComponents keeps its behaviour by calling it.

CreateTableAO can then handle an empty ref.DatabaseName directly. It builds a TZIXAOTable from the query's database component and a table made with query->DatabaseName(). The in-memory rule is unchanged: either ref.InMemory or query->InMemory() sets it. References that do name a database still go through the old path. A test should check that an unqualified table resolves against the query's database and honours the in-memory flag. It should also check that qualified references behave as before. Whether the database component's lifetime outlives the AO probably still needs a look.